The FTP server has no FTP over TLS support. Clients cannot send AUTH TLS, and administrators get no log feedback when TLS is unavailable, when a handshake fails, or when the implicit-TLS port cannot be opened. I want FTPS support, with those cases logged in every shipped language.

This file is the English table of log texts, kLogEntries. It ends at kLogFailKilledByServer (2069), which is followed by the message box table. The TLS work adds four log IDs, 2070 to 2073, to the ID list. The session code will log through them: when no certificate is configured, when a socket's TLS fails, and when the implicit listener comes up or fails. Each ID needs an entry in every language table, so I add the English texts here and the two Chinese tables get matching entries. Each new entry is marked "own wording" because its text is newly written.

Placeholders have to match what callers pass. The handshake-failure line takes a session number as %06u, then the peer and the reason as %s, the same style as the existing session lines. Both implicit-listener lines take the port as %u. The not-listening line also takes a reason string. A test should check that every log ID has an entry in each language table and that the format specifiers agree across the languages.